The GUI test sources each define small helpers with the same short names inside an anonymous namespace, such as a routine that starts the bench, one that types into a box and one that picks a combo entry. The ditta tests share these names with the credit-note and quote tests, sometimes with identical signatures and sometimes with different behaviour. When the test files are built together in one translation unit, these definitions collide and the build breaks, or a call could pick the wrong helper. The ditta tests should build cleanly alongside the others and keep behaving exactly as they do now.

In this file the ditta tests rely on three helpers in an anonymous namespace. avvia builds g_banco with frmDitta plus any extra SQL in prima. scrivi focuses a QLineEdit, selects all and types with QTest::keyClicks. scegli looks up a combo entry with findText and checks that it exists. Both TestDitta and TestCaricaDitta call them, so every call site in the file depends on these short names.

Other test files use the same names. The credit-note reference tests and the credit-note stage tests each have their own scegli and scrivi, and so does the full-quote test. Some of these share the exact signature (QLineEdit*, const QString&), but they do not all behave alike. The quote version presses Return after typing, and the ditta one does not. An anonymous namespace is only private to its translation unit. If the sources are compiled together, probably as a unity-style build or a single runner that includes them, all those unnamed namespaces become one. Identical signatures then give redefinition errors. Differing ones are worse, because they quietly form an overload set.

I am choosing a per-file suffix: avviaDitta, scriviDitta, scegliDitta. The other files follow the same pattern, with Riferimento, NotaCredito and PreventivoIntero, and g_id becoming g_idNotaCredito. I considered two other fixes. One is wrapping each file's helpers in a named namespace. That works, but the test methods are defined outside it and would either need qualification or a using-directive, and a using-directive brings the ambiguity back in a merged build. The other is moving scrivi and scegli into a shared header. The copies are not equivalent, though; the Return keypress matters to the quote test, so merging them would change behaviour or need flags. Renaming is mechanical, keeps each file's semantics, and makes it obvious in the code which file a helper belongs to.

There are a few details to respect. avviaDitta has to keep the default empty QStringList for prima, because some tests call it bare and others pass a delete or update statement. TestCaricaDitta::nomeNellaFinestraPrincipale also types into DBEdit1, so that call needs the new name too, not only the TestDitta ones. This file also calls valore with a single SQL argument. Elsewhere, the reference tests rename their two-argument valore. Whether the one-argument valore used here can still clash with something depends on where it is defined, and that still needs a look before I call the file done. The same goes for any helper I might have missed, such as cleanup-side utilities.

Beyond this file, the sibling test files need the matching renames, which are already under way with those suffixes. I should also check the remaining test sources for the same short names, because one leftover scrivi would still break a combined build. The header declaring TestDitta and TestCaricaDitta needs no change, since only file-local helpers are renamed.

For verification, no new assertions are needed, because behaviour must not change. The existing tests should pass as they are: pending edits saved on close, the first row created in an empty table, the partita IVA warning keeping focus movement, the town lookup filling CAP and province, and the company name appearing in Form1->Label1. The real check is that all test sources compile and link together in one translation unit without redefinition or ambiguity errors, and still build separately as before.